Dropping a file onto the window fails when the file's name is not valid UTF-8. This happens, for example, with a name containing a Latin-1 byte such as "take\xE9.wav". The path that reaches the drop handler differs from the real name, so the file cannot be found or opened. Dropped files should arrive with exactly the bytes of their names on disk, so that any local file the system allows can be opened by dragging it in.

Today LocalFiles collects each dropped local URL through url.toLocalFile() into a QStringList. Deliver then turns each entry back into bytes with toStdString() and puts them in info.files. The round trip through QString is the fault. A name whose bytes are not valid UTF-8 gets decoded into text. Undecodable bytes probably become replacement characters, so re-encoding yields a different byte string and the WM_DROPFILES handler receives a path that does not exist. Swapping the encoding call does not help, because the bytes are already lost once the name is text. I will take the path in its fully percent-encoded form, which is pure ASCII, so toLatin1 is lossless. Then I percent-decode it straight into a QByteArray and on into a CString. The URL keeps the original bytes as %XX escapes, so this keeps them exactly.

LocalFiles will return std::vector<CString>, and Deliver will take that vector by value and move it into info.files, so no conversion happens at all. The eventFilter emptiness check changes from isEmpty to empty. Non-local URLs are still skipped, and the drop is still refused when nothing local remains. Other code that shows paths to people, such as the player's error text, has to decode for display separately. A test should drop a URL for a file whose name holds a 0xE9 byte and check that the handler receives those exact bytes. It should also check that a plain ASCII name comes through unchanged.